Every worker process that the loader starts reads the whole video file to number its frames, so the same scan runs once per worker. The parent should hand the workers the first video stream's frame table once. If no table can be had, the workers should build their own and report why.

InheritedTexts already moves large texts to the workers. item_for hands back a reference to a memory file when a text is too big to pass directly, and pass_fds lists the descriptors that Popen must keep open. start_workers builds one InheritedTexts for the encoded rows and the shares. I want the frame table to go through the same channel, so I am giving the class add_frame_table(video_path). It asks lorvex.container._frame_table for the table, which gives back the one remembered from the probe or makes one now. The table then goes into a memory file that the workers find by name. The memory-file creation that item_for probably does inline should move into a private memory_file(name, data, size), so that both paths share it and its descriptor lands in descriptors_.

Failure has to be soft here. If _frame_table raises, for example because the file is missing or FFmpeg fails on it, I clear the Python error and leave the table out. The workers then scan for themselves and report what stopped them. I still need to check how the workers look the name up and what they do when it is absent. Tests should check three things: workers given the table do not rescan, a changed file does not reuse a stale table, and an unreadable file still reaches the workers' own error.